The Monte Carlo resource simulation is slower than it should be when there are many draws and many horizons. Each call allocates fresh result storage for every resource, draws one sample at a time across all parameters, and reads the draws again afterwards to summarise them. We want the per-horizon simulation to run noticeably faster without changing the guarantee that a horizon's figures depend only on its inputs and settings, never on thread count or scheduling. Other parts of the model should also be able to spread independent jobs across threads the same way horizons already are.

Today simulateFluid builds a vector of vectors holding `computed` times n doubles on every call. It then walks the draws one at a time. For each draw it asks UnitDraws for one number per varied parameter, turns it into a triangular or uniform value, and calls evaluate on nine scalars to fill up to three outputs. Afterwards summarizeDraws reads each resource's full sample again. That costs three things: new pages for large buffers on every horizon, a per-draw switch inside evaluate with branching on the distribution for every parameter, and one more full pass over memory to get the moments.

I want to restructure the loop into blocks of 256 draws laid out parameter by parameter. Each varied parameter fills its own column with a tight loop that has no branch inside. evaluate then runs one short loop per fluid over the columns. Fixed parameters get their `low` value written into their column once, before the loop. The result storage becomes a thread_local buffer that only grows, and each resource sees a span into it. Because summaries are computed before return and keepDraws copies the draws out with assign instead of moving them, nothing refers to the buffer after the call. A later, smaller call on the same thread just reuses the front of it. While each block is still in cache, I add it to a per-resource DrawMoments. That struct merges blocks with the pairwise update of Chan, Golub and LeVeque, so the mean and sum of squares stay accurate. summarizeDraws gets an overload that accepts those moments, so it no longer needs the extra pass.

evaluate also changes. The chained resources are always the previous one times the next parameter, so I write that chain once, starting at formulaOf(fluid).resources[0].second. That index matches the hard-coded factors: p[7] for oil, p[8] for gas, p[2] for condensate. evaluate then produces only the `computed` resources actually wanted, instead of always filling all of them.

One consequence needs stating plainly. UnitDraws is now consumed block by block and parameter by parameter, not draw by draw. In general, any run with more than one varied parameter gives different numbers for a given seed than before. Determinism still holds, since kBlock is a compile-time constant and each horizon has its own generator. But any golden values in tests or stored outputs will probably need regenerating, and I should check whether anything relies on the old sequence.

The parallel loop in simulateFluids moves into forEachInParallel, which is declared in the header, so other callers can reuse the same work-stealing counter and thread clamping. simulateFluids becomes a one-line call to it. The behaviour stays the same: the calling thread works too, the worker count is clamped between 1 and the job count, and jthread joins on scope exit.

Edge cases: n is at least 1, and the last block uses length = min(kBlock, n − start), so counts that are not multiples of 256 must work. Columns for fixed parameters are filled to their full width, so a short final block reads valid values. Tests should pin these down: identical results across thread counts for the same seed; summaries from the moments overload matching the plain overload on the same draws; sample sizes of 1, 255, 256 and 257; keepDraws returning exactly n draws; a large call followed by a smaller one on the same thread; and every fluid's chained resources matching the original formulas.